The listing and file-command test programs each set up the same host conditions at startup: a time zone far from UTC and dropping root to an ordinary user. The two copies can drift apart. I want that setup written once and shared, so every test runs under identical conditions.

Today main() in the listings test sets TZ to "XST-5:45" and calls tzset(), so any date-time that leaks local time shows up. If the effective uid is 0, it then calls setgid(65534) and setuid(65534), because root ignores permission bits and an unreadable file would otherwise be read. If either call fails, it returns 1. The files test repeats those same lines with slightly different comments. Other test mains probably carry the same block too, and that still needs a look.

I will move this into RunFarFromUtcAsOrdinaryUser() in common/HostConditions.h, beside SessionFixture.h. It returns false on failure, so each main keeps its early return 1 before QCoreApplication is built. It must keep the order: the zone first, then setgid before setuid, because after setuid a non-root process can no longer change its group. The helper should keep the reasons the comments gave, since they leave main. No new test is needed. The existing listings and permission checks pin the behaviour, and they should still pass under root.